Today the only way to jump the by-position view to a SNP is through the find dialog inside byPos::findSNP. Other parts of the app need to mark and show a named SNP directly, without the dialog, and need to learn whether the SNP was found.

Right now findSNP reads the name from the dialog's line edit and lowercases it. It returns early if the name is empty. It then looks up the chromosome entry in the dataset tables. If it finds nothing, it shows "SNP … is not found" and returns. Otherwise it sets snpMarkOn and snpMarkPosition and calls search(). The lookup logic is tied to the dialog, and the caller gets no result back. I'll split everything after the empty-name check into a showSnp(const QString &name) method that returns false on the not-found path and true after search(). findSNP keeps its dialog handling and just delegates.

One edge case is a failed lookup that follows a successful one. snpMarkOn would stay at 1 from the earlier hit. So I clear it at the start of showSnp, and a miss leaves no mark at all. The not-found message stays inside showSnp, so callers don't show it twice. A helper like chromosomeText elsewhere probably becomes unused and can go, but that needs a check. Tests should pin three things: an unknown name returns false with snpMarkOn at 0, a known name returns true with the position set, and a miss after a hit clears the mark.